In the survey window, several features still just say they are not available. The Planning and Training tabs only show placeholder text. The Extras menu's "Form for anthropometric survey", the two mortality forms ("Oxlane Standard form" and "Simple form (one sheet/cluster)"), "Report in Word Processor" and "Report in Spreadsheet" all answer with a not-available message, and so do the matching toolbar buttons. Users need to plan surveys, run the enumerator standardisation test, print blank data forms and get a report of the loaded survey. Without these, the survey workflow has to happen outside the program. All of these should work.

Today the window builds Planning and Training as placeholder widgets, each a label explaining that planning or the standardisation test is not available. The planning and training data in a survey file are loaded and saved, but nothing shows them. In BaueMenue every plain action in Extras1 that is not in the `vorhanden` list is wired to NichtVorhanden. That list covers plausibility, paste, copy, double entry and merge, so the anthropometric form and both report items fall through to that message. Every action in the mortality submenu is also wired to NichtVorhanden. In BaueDateneingabe, SpeedButton5 and SpeedButton15 go to NichtVorhanden in a loop as well.

The Planning and Training tabs get real page classes, PlanungSeite and StandardisierungSeite. Each is built on the window the same way StatistikSeite and the mortality pages are, by taking `*this`. They then need the same two hooks the other pages have. First, the tab-change handler calls Zeigen when the user lands on SPlanung or STraining. Second, Aktualisieren refreshes them after a survey is loaded or changed, next to the mortality pages. Without the Aktualisieren call, a newly opened file would leave stale planning data on the tab until the user switched tabs. Calling Zeigen on entry keeps the pages consistent with the global option changes that SaveOptionsClick applies.

For the menu, I could delete the generic NichtVorhanden loop entirely, but it still catches any leftover plain items. I'd rather keep it and capture the new actions by pointer, then add them to `vorhanden` so they don't get a second, conflicting connection. The mortality submenu loop has to go completely, because both of its items now have real handlers. The blank forms are one routine, ZeigeDatenformular, parameterised by a Datenformular kind: Anthropometrie, MortalitaetErweitert and MortalitaetEinfach. They need no survey, so their lambdas capture nothing. The reports do depend on the loaded survey, so ZeigeWortbericht and ZeigeTabellenbericht take the window. These come from a new BerichtFenster header. The toolbar buttons SpeedButton5 and SpeedButton15 must call the same two report functions as the menu items, so both ways in behave the same.

Edge cases. The report template and the form files are separate files. When one is missing, the user should get a clear message instead of an empty document or a crash, and a test should exercise that path. A survey with no rows should still produce a report without failing. The static_casts in the tab handler and in Aktualisieren assume Planning and Training are always these page types. That now holds, because the constructor creates them unconditionally.

Other files change alongside this. The new page classes and the report/form module need their own sources. The Results Anthropometry page gets its graph through a GrafikSeite in place of its own placeholder, which is consistent with this clean-up, and the build lists have to include the new files.

Tests should run offscreen on the example survey with an output environment that records which file gets handed to the built-in rich-text editor. They should check that each Extras item and each toolbar button reaches a real handler and not the not-available message. The word-processor report should open in the editor, the spreadsheet report should be written, and each of the three blank forms should appear. With the template or a form file missing, the test should expect an error dialog and no crash.